Three problems with scanning today. If I press Stop before anything is found, the results box still says nothing matched, as if the folder were clean. Scanning a chosen folder changes the program's current directory as a side effect. And the window does not remember which signature a scan used, so Clean could run on the found files with a different signature typed in since. A stopped scan should say it was stopped, scanning should leave the current directory alone, and the scan's signature should be kept for Clean to check.

Today `Command1_Click` checks the target folder by calling `platform::setCurrentDirectory(dir)`. That is why a relative location has to be made absolute first: the test itself moves the process's current directory. I only need to know that the folder can be entered, so I'll switch to `platform::canEnterDirectory`. The absolute-path step stays, now resolving the relative location against the current directory once. The same "text to folder" rule is worth having elsewhere, so I'll move it into a static `locationFolder`, which returns empty for `msg::kAllDrives`. An invalid folder must still give `kInvalidPath` and return.

`ToFRM2` writes `kNoMatch` whenever the log is empty. `ScanFlag` is set true at the start of a scan, and Stop probably clears it. So when the log is empty I'll check the flag and write `kScanStopped` if the scan did not finish. The Cleaner has to treat that text like `kNoMatch`, as a message and not a path, in `Tervane` and in its log check.

For the signature guard, the scan records `GJZ` in `w_.scanSignature`. I reset it at the top of the click, so an empty-signature scan never leaves an old value behind, and set it only after the empty check. Cleaner then compares it with the box before cleaning.

Tests should pin down four things: the current directory is unchanged after a folder scan; a relative location still scans the right folder; Stop with no hits shows the stopped message; and after an empty-signature scan no signature is remembered.